The calibration run stops only when the operator ticks Abort. If the unit's serial link drops partway through, nothing notices. The run keeps pausing, polling and timing out step by step, and when it finally ends it reports a misleading timeout or relay error. The ZigBee preset inside the run also ignores the Abort tick, because it waits on its own.

Once the port is open for real-time, losing it should end the run at once. The stop message should name the step that was running ("link lost during …"). Abort should end the ZigBee preset too.

While fixing this, the AUX calibration should run the full five-input accuracy check on every attempt, but only the successful attempt should judge the run. The final reason should be the AUX failure message, not one recorded by a discarded attempt.

Today `Aborted()` returns `abort_` or the hub's shutdown. The wait predicates in `Pause`, `Relay`, `Offset`, `Gain` and `AuxAttempt` check `abort_` directly, and every stop path fails with a hard-coded "Aborted" or "ABORTED". None of this looks at the port. When the serial connection goes away, each wait runs to its deadline. The run then fails with whatever the next check finds, such as "Timeout Error performing offset calibration." or "Time out Error 51". The operator can't tell that the link was the cause.

I'll fold link loss into `Aborted()` itself, so every existing gate and wait picks it up without separate checks. A new `LinkLost()` returns `watch_link_ && !p_.link.IsPortConnected()`. The flag matters because before `PowerUp` opens the COM port, a closed port is normal and must not count as a stop. `Run()` clears `watch_link_`. `PowerUp` fails with "COM port is not open." if opening didn't work, and only then sets the flag before starting real-time.

The wait predicates have to call `Aborted()` rather than read `abort_`, otherwise a lost link still sleeps to the deadline. The `Pause` wait gains an extra `false` argument to `hub.Until`. I need to confirm in WaitHub what that parameter does; the command center's `Dly` and `Pace` pass `false` too. `Relay` hands the same stop predicate to the jig.

For the message, `Line()` records `last_line_`. `StopText()` returns the given aborted text when the operator ticked abort or the link is fine. Otherwise it returns `link lost during "<last line>"`. `Gain` keeps its uppercase "ABORTED" by passing it in. `last_line_` is reset in `Run()` so a previous run's step can't leak into the message.

The ZigBee preset holds its own turn and waits internally, so the tick alone doesn't reach it. `SetAbort` will call `p_.radio.Abort()` when ticked while running. The radio clears its own abort flag when it takes its busy turn, so a stale tick won't poison a later preset.

The `Offset` loop currently stops through `!done` in its condition. I'll make the exit an explicit break once the acknowledge is seen, which keeps the behaviour while being clearer. I'll also add stop checks before `SYS RSTA` and before `AuxAccuracyCheck` starts real-time, since those sends would otherwise go out after a stop.

On AUX, every attempt that reaches the reading now runs `AuxAccuracyCheck`, which is the logger reset plus the five-input listing. It takes a `judge` flag that is true only when the read-back matched and the value is inside. Non-judging attempts still list their accuracies but don't touch `outcome_.inside` or `reason`.

`AuxCalibration` snapshots the reason beforehand. After three failures it restores that earlier reason, or sets the "Tried to cal AUX2 3 times" text if there was none, so no attempt's incidental reason wins. The ZigBee ternary co_await becomes an if/else. That is probably the same GCC 12 temporary issue the WiFly panel code mentions elsewhere, but I'll confirm that.

Tests should cover the following:
- Drop the port during a pause after real-time starts: the run ends promptly with `link lost during "Starting Real-time"`.
- Close the port before `PowerUp`: no link-loss stop is triggered.
- Tick abort while the port is also gone: the message is still "Aborted".
- Tick abort during `PresetZigbee`: the preset ends.
- AUX with a failing first attempt and a passing second: accuracies are listed twice, but the outcome stays inside.
- Three failed AUX attempts: the reason is the "Tried to cal AUX2 3 times" text.